If the desktop session bus accepts a connection but never answers, the program's start stalls, because Qt waits on that bus before any window appears. The start should wait only a few seconds and then go on without the bus, not hang.

Today main builds the QApplication straight away. Qt reaches the session bus at DBUS_SESSION_BUS_ADDRESS during or soon after that, and the startup has no bound on that wait. A peer that accepts the socket but never speaks leaves the start waiting for a reply that never comes. The fix has to run before the QApplication exists, since once Qt has connected the wait is already in progress. So I put a guard, GuardSessionBus with a three-second limit, first in main. It opens the bus itself, times out on silence, and probably makes Qt skip the bus when it is silent. Adding timeouts later in the app would not work, because the stall happens inside Qt's own connection.

There are four cases. A working bus answers. A socket path with no listener fails at once, and nothing waits on it, so that should not count as silent. A peer that accepts and stays quiet is silent. An address of another kind, not a unix path, is left to Qt. The probe should return a result value so the test can check each case. The test would use a QLocalServer that listens and never replies, a percent-encoded unix path, the real bus, and a dead socket. Notification reminders rely on the bus, so a silent bus probably means reminders cannot reach the notification service. That effect still needs a look.